The Clocks field-check test repeats the same pass/fail assertion logic that other dialog tests also need. Each of those dialog tests carries its own copy of this logic, so the copies can drift apart. The test should state each case's expectation through shared dialog-test support, with the same coverage as today.

Right now ChecksWithMessageAndFocus runs ClockValidate on an edited copy of Good() and branches by hand. An empty c.message means the result must be empty. Otherwise it asserts that a failure exists and compares it with TCheckFailure{c.message, c.focus}, labelling each failure with c.what. The same pattern probably appears in other field-check tests. I plan to move the branch into one helper, ExpectCheck, which takes the result, the expected message, the focus and the label. I would put it in a shared dialogs test header and include that header in place of gtest and util/testsupport.

One edge case needs care. The current code dereferences r->message inside the EXPECT_FALSE stream on the passing path. The helper has to keep that dereference only where a failure really exists, and it has to keep the ASSERT-then-compare order so a missing failure is never dereferenced. The shared header also has to bring in gtest and whatever testsupport gave this file. The case table stays unchanged, so its existing messages and focus names still pin down the behaviour.